The batch reader in FuentePorPeriodo::LeerLote and the per-row statements in Lado each write out, separately, the rules for which rows count. The rules are: a link whose document column is non-zero, a document with ImpuestoAd<>0 that is not cancelled, a detail line with ImpuestoAd<>0, and lines ordered by Partida. Because the two copies are independent, they can drift apart. The batch reading would then quietly select different rows or a different order than the reference per-row reading, and the report would change. We want one definition that both paths use, with the same results as today.

Today LeerLote builds three queries by hand. The anexos query filters on the document column with "<>0". The documentos query appends "AND ImpuestoAd<>0 AND Cancelada=0". The detalle query filters on detalle.ImpuestoAd<>0, qualifies the key as detalle plus '.' plus claveDetalle, and orders by that key and then Partida. Lado::DesdeAnexos, DesdeDocumento and DesdeDetalle repeat the same fragments for the per-row path. The Lado header already says both sources use the per-row statements so that a row the batch cannot vouch for is read exactly as the reference reads it. That promise holds only while the two sets of filters agree, and nothing enforces that now.

My plan is to put the fragments on Lado as small accessors and make both readers build from them. AnexoCuenta and DetalleCuenta depend on the side's table and column names, so they are const members. DocumentoCuenta and OrdenDelDetalle are the same for every side, so they are static. ClaveDelDetalle gives the qualified detail key. I considered a shared WHERE-builder that takes a list of keys, but the two paths differ in shape: one uses an equality on a single key with LIMIT 1, the other uses IN (...) with extra ORDER BY keys. Sharing only the predicates and the ordering column keeps each query readable and still removes the duplication that matters.

In LeerLote the anexos WHERE becomes AnexoCuenta plus the folio IN list. The documentos WHERE keeps the key IN list and appends DocumentoCuenta. The detalle query uses ClaveDelDetalle for the key and its alias, DetalleCuenta in the WHERE, and orders by claveDetalle, a comma, and OrdenDelDetalle. The SQL text has to come out the same as before: the same column names, the same spacing around AND, and the key still qualified. The only detail to watch is the separator before Partida. The old code wrote ",Partida" as one literal. Now it becomes a QLatin1Char(',') followed by the ordering column, which yields the same string.

Edge cases do not change. An empty califican still returns early before the detail query. In the anexos query the optional llaveAnexos_ suffix still attaches after "ORDER BY FolioDelPago". The non-numeric Partida path still adds the HEX(WEIGHT_STRING(...)) weight column, which is qualified by detalle. DesdeAnexos keeps its bare folio, so a NULL folio still makes the statement fail, as its comment requires. DesdeDetalle changes the same way, to ORDER BY OrdenDelDetalle.

For tests I want to check the generated SQL text for each side, clients and suppliers, in both paths, and confirm it matches the old strings byte for byte. More importantly, a test on a small fixture should compare the batch reading with the per-row reading. It should include a cancelled document, a document with zero IEPS, a detail line with zero IEPS, an anexo whose document column is zero, and ties on Partida. Then any future change to a single accessor shows up in both paths at once.